Throughout the code generator's peephole and branch-optimisation passes, every inspection of a buffered assembly line goes through the same accessor that is used to modify lines. Reading an opcode, operand or label therefore looks the same as editing one, and nothing stops a pure check from accidentally changing the buffer. We want every place that only looks at a line to use read-only access, and mutable access kept only where a line is actually changed. The generated assembly must stay exactly the same; the point is to make the passes easier to review and harder to break.

Right now helpers such as IsNop, IsCallLine, IsMovLine, WrittenOperand, IsPush, PushesOne, PopsAndPushes, LabelNamedOutside, LabelLineWithin and SingleLineCheck all call Line(i) to look at a TAsmLine. The same Line(i) is used in DeleteBufferLine, ResolveMarkerLine, ReplaceThenReloads and MoveCommonPrefix to clear labels or rewrite operands. Line probably hands back a mutable reference, so a predicate is only read-only if its author remembered to bind the result as const. For checks like `Line(p).Operand1 != Line(p3).Label.view()` there is no binding at all, and the type system does nothing to separate inspection from mutation.

I'll route every read through ReadLine, which I expect to return a const TAsmLine&. The other files in the compiler need the same treatment, and they are being converted alongside this one. Line stays as the accessor for writes. Going the other way, and adding a separate mutable accessor while Line becomes const, would touch fewer call sites. It would also change the meaning of a name every pass already relies on for edits, so I prefer to leave Line's meaning alone and introduce a distinct reading name.

The mixed sites need care. In DeleteBufferLine the test `Label[0] != '$'` is a read, but the label clear that follows must keep Line(i). In ResolveMarkerLine the "bcx" check, the hasNext test and the label reads become ReadLine. However `TAsmLine& next = Line(k + 1)` and both `Line(k).Label.clear()` calls stay mutable, because next.Label is assigned and labels are cleared. In ReplaceThenReloads, `load` is bound through Line(i) and stays that way, since the body probably rewrites it when OperandsUnchanged holds. Only `earlier` and the loop condition become reads. MoveCommonPrefix copies the label into setAside through ReadLine before clearing it through Line, and that order is unchanged. CompileElsePart copies the last label by value, so a read suffices there too.

One subtlety is holding a const reference from ReadLine across a mutation. In SingleLineCheck, `first` and the per-iteration `line` are only read inside the loop, so that is fine as long as nothing there reallocates the buffer. In ResolveMarkerLine, ReadLine(k).Label is read and then Line(k).Label is cleared. Each access is fresh, so no stale reference is kept. I need to check that ReadLine does not add a bounds assertion or other behaviour that differs from Line. That matters most in StartsWithFlagBranch, where `a` is used without a visible range check. Probably ReadLine shares whatever checks Line has.

Beyond this file, every other pass that inspects the buffer needs the same split. That covers the case-table code (FindTable, IsCallTable, LabelsNamedElsewhere), the register-reuse searches (FindImmediateLoad, FindZeroedRegister), the boolean handling (KeepBooleanInRegister, MaskedRegister), RenameReload and the end-of-buffer checks in the statement compilers. RenameReload keeps `lineM` mutable because it edits that line. A quick search for any remaining Line( call that is bound to a const reference or only compared will show whether the split is complete.

Since the intent is no behaviour change, the tests should pin down that the generated assembly is identical to before. Programs that exercise IF/ELSE common-prefix hoisting, reload replacement, marker resolution and case tables are the paths with the most mixed read/write sites. A compile-time check is also useful: assigning through ReadLine's result should fail to build, which confirms the accessor really is const.